The dropdown panel opens from the bare top edge when it should stay shut. This happens when a drag ends at the edge, when the pointer slides along it, and over a fullscreen video or game. The panel should open only on a deliberate rest or click, and the show command should still work. The integration tests need a way to put a window into fullscreen on the X desktop.

The desktop test helper in this file can already activate a window through the window manager. It has no way to make a window fullscreen, and the new integration test needs one: it plays a "video" fullscreen and checks that neither resting on the edge nor clicking opens the panel. I'm adding setFullscreen(window) to XDesktop. It sends a _NET_WM_STATE client message to the root window with action 1 (add), _NET_WM_STATE_FULLSCREEN as the first property and source indication 2 (a pager), on the substructure redirect and notify masks, and then flushes. This matches how activate goes through the window manager rather than setting properties directly. Setting the property myself wouldn't make Openbox resize or stack the window. I need the <algorithm> include for std::find.

The helper only counts as a success once the window manager has acted. So it polls _NET_WM_STATE with QTest::qWaitFor for up to timeout. It reads the property as an array of 32-bit atoms and looks for the fullscreen atom, using size/4 as the count so that an empty or missing property simply reads as not yet. The test then checks that the panel stays unmapped afterwards, that the show command still maps it, and that the source window saw exactly one press, the one from the drag.